Writing the override table has two gaps. First, nothing stops two writers from working on it at the same time: a second instance of the tool, or a Windows build running under Wine against the same game folder, can read, back up and replace the table concurrently, and one writer's result is lost. Writers need to exclude each other across processes, and across native and Wine builds on the same disk. A writer should wait a bounded time and then give up cleanly, not hang. Second, when the table is replaced on POSIX, the new file should keep the permission bits of the one it replaces.

Today the POSIX file system can open, write, flush and close output files, list folders and replace files, but it has no way for one process to keep another out of the same table. The write path reads the old table, keeps a backup and then replaces it, and two writers can interleave those steps. On top of that, a replacement file is made fresh, so it takes the default creation mode rather than the mode of the table it replaces. I will give the file-system interface a whole-file exclusive lock that callers hold across the write. I will also give output files a call that copies the permission bits from an existing file.

For the lock I open the lock file with O_CREAT and O_NOFOLLOW so that every process locks the same file and a symlink is not followed. I check with fstat that it is a regular file, and throw access-denied otherwise. Where the system provides F_OFD_SETLK I use open-file-description locks, and fall back to F_SETLK elsewhere. OFD locks belong to the open file rather than to the process, so a second lock taken inside the same process still conflicts. They also conflict with the POSIX locks Wine's server takes, which is what lets a native build and a Windows build under Wine exclude each other. Flock would not give that, and plain F_SETLK does not conflict within one process. Nothing offers a timed wait for a lock, so I poll: a non-blocking attempt, then pauses that double from 1 ms to 32 ms once and then stay at 20 ms, measured against CLOCK_MONOTONIC so a wall-clock change cannot stretch or cut the wait. EAGAIN, EACCES and EINTR mean another holder, and anything else raises. When the wait runs out I return null. The held lock owns the descriptor and closes it, which releases the lock, and I create that holder right after open so the fstat throw cannot leak the descriptor.

For the mode, I stat the source file and fchmod our descriptor with st_mode & 0777. The Windows side does nothing there, since it inherits rights from the folder, and it gets a matching LockFileEx-based lock with the same polling.

The recording test double needs a "lock" call, an "unlock" when the holder is dropped, and a "mode" call, so tests can pin down that the lock spans the read, backup and replace. Tests should also cover that a second lock on the same file from the same process returns null after its wait, and that a replaced table keeps the old table's mode bits. The writing code that takes the lock and calls the mode copy still needs wiring and a look.